The name-field width (32 bytes, at most 31 characters) is written out as bare literals in `GetFrameworkName` and across the other sources. These copies can drift apart. The limits should be stated once and shared, so every name buffer and length bound agrees.

Today `GetFrameworkName` allocates a buffer of 32 chars. It reads at most 31 characters of `_Name` with strnlen and cuts the result at the first dot. It then zero-fills the rest of the buffer out to 32. Those two numbers encode the same fact as the width of the name arrays (`char[32]`) used elsewhere and the separate `kMaxNameLength = 31` in the visibility code. If they disagree, the memset length or the copy can overrun the buffer, or the framework name can come out truncated differently from the names it is compared against.

I am moving these to shared constants in ZYNINSLimits.h: `ZYNINSNameWidth` for the field size and `ZYNINSMaxNameLength` for the longest name. `ZYNINSMaxNameLength` is probably defined as `ZYNINSNameWidth - 1`, but I need to confirm that relation so the memset stays non-negative. The other files switch to the same header.

Behaviour must not change. A test should pin down that a 31-character dotless name comes back whole and NUL-terminated. It should also check that "Foo.bar" yields "Foo" with the rest zeroed.